With threads=N, a keyed run starts N worker threads, and the run's own thread does nothing but book finished blocks in session order, so it mostly sits waiting. One core's worth of work goes unused. The run should count its own thread as one of the N and let it play blocks while it waits. Output must still be the same for every thread count, and interrupts must keep working.

Today the WORKER_POOL constructor builds one WORKER, with its own simulation, per thread and starts a thread running Work on each. WaitFor only loops on done_.wait_for in 20 ms steps until the wanted slot holds that block and is finished. It returns false if an interrupt arrives before anyone has taken the block. So the booking thread is pure overhead. My plan is to start threads only for workers_[1..]. workers_[0]'s simulation is then driven solely by the run's thread from inside WaitFor: while the awaited slot isn't ready, it grabs next_block_ under the mutex, marks that slot taken and unfinished, unlocks, runs PlayBlock, then relocks and sets finished. It takes a block only when there is no interrupt, next_block_ < blocks_, and the block stays within slots_.size() of booking_block_, the same ring limit that keeps it from overwriting a slot not yet booked.

A separate booker thread would keep the idle wait, and polling alone wastes the core. Letting the booker play blocks is the simpler fix. The catch is that booking may be delayed by one block's play time, which is acceptable. With threads=1 no extra thread starts at all, and the run plays every block itself. I also want SLOT aligned to 64 bytes so slots filled side by side don't share cache lines. The destructor's join over threads_ and the header comments need a look. Tests should show identical output for threads=1, 2 and more, that threads=1 finishes, and that an interrupt still stops cleanly.